File sizes should read the way the chosen language writes them. English users should see "MB" and "KB", not the bare source words "Mb" and "Kb". German and Russian users should get their own decimal and grouping separators and their own unit names. A language without a translation should still get its own number format. Large sizes beyond 32 bits must come out right. This matters because sizes show up in prompts and lists all over the program.

Size text is built from a number and a unit word. The unit words are translatable source strings ("Kb", "Mb"), and the command-line reject prompt still shows "Kb" when nothing is loaded. An English system probably loads no translation at all, so English users get the source spelling. The number part has to come from QLocale rather than a fixed format, or a German user sees "1.5" instead of "1,5". I'll keep the unit words in the translation files and take the number format from QLocale for the chosen locale. This way even a language with no .qm file, French for example, still gets "1,5" alongside the source words. To cover English I'll add an English translation and list "en" among the languages the completeness test checks. Every English variant, such as en_US or en_GB, must then resolve to it.

Edge cases the test should pin down, per locale through AppSettings::setLocale and AppSettings::sizeText. A size below a MiB stays in KB with at most two decimals: 1000 bytes gives "0.98 KB". Exactly 1048576 bytes still reads "1,024 KB", so the switch to MB happens only above a MiB. 5 GiB in German must read "5.120 MB", so the arithmetic needs a wide type. Zero in Chinese reads "0 KB". Russian uses "МБ".

The test copies the built .qm files into the i18n folder where the program looks for them. It resets to "C" afterwards. The GUI test harness should pin QLocale's default to American English, so its expectations don't depend on the machine's language.